When a live tile's decoder cannot keep up, the display queue silently throws away older frames. Some of those are frames that later pictures depend on, so the tile shows smeared or blocky images until the next keyframe. When the preferred decoder cannot take a camera's stream, for example a hardware decoder with no free sessions, the tile only logs an error and stays dark. The tile should show only pictures that decode cleanly, even under load, and it should fall back to another decoder on its own without disturbing the recording. The log should name the decoder each camera uses.

Today the display queue in `BuildPipeline` is leaky downstream and holds 16 buffers. Once it fills, it drops its oldest buffers. It does not know which of those are reference frames, so the decoder keeps getting deltas whose references are gone. libav's decoder outputs such half-decoded pictures by default, so the tile shows corruption. `DisplayGateProbe` only waits for a keyframe after a hidden tile becomes visible again. It never reacts to the queue dropping frames.

I want the gate to decide which frames reach the decoder, so that every dropped frame is chosen on purpose. The decision goes into a separate `DisplayDropPolicy` that can be tested on its own. While the decoder keeps up, the policy admits everything. When it falls behind, it first drops frames nothing refers to, then the rest of the run up to the next keyframe. To judge whether the decoder keeps up, it needs the decoder's pace. I add two buffer probes for that: one on the queue's src pad notes when a frame goes into the decoder, and one on videoscale's sink pad notes when a picture comes out. The gate also passes in the queue's current level. The queue itself becomes leaky upstream with a hard limit of 100 buffers. The gate should keep it far below that limit. If the decoder stalls completely, the full queue refuses new frames, so the source and the recording feed are never held up. The queue's "overrun" signal calls `ChainBroken`, so the gate then waits for the next keyframe. The existing resync flag now calls `Restart` through an atomic exchange, and a new connection restarts the policy too. Otherwise a decoder could start on deltas that refer to the previous connection's pictures. I also set "output-corrupt" to FALSE on any decoder that has that property.

To recognise non-reference frames, I have to parse NAL headers, which only works on whole access units. So in `OnSourcePad` I set `non_reference_codec` only for H.264/H.265 byte-stream caps. Every other stream reports nothing as non-reference, and the policy goes straight to keyframe waiting. The gate maps the buffer only for deltas, and only when a recogniser applies.

For decoder fallback, `BusSyncHandler` checks whether an error with no source generation came from an element whose factory class contains "Decoder". If it did, it passes the factory name along. `OnSourceError` then records that name in `failed_decoders_` and rebuilds and reconnects the display pipeline. The "autoplug-select" handler gets a copy of that list and skips those factories. The copy is taken at build time, which is correct because each rebuild takes a fresh one. A decoder that has already failed, or an error with no decoder named, just logs and returns, so a stream that no decoder can handle cannot loop. The recording has its own pipeline and is not touched. Freeing the copy when the closure is destroyed avoids a leak.

I log the chosen decoder through "deep-element-added" to the GUI thread. It is logged once per camera address and again only when it changes, so a wall of reconnecting tiles does not fill the log. I also emit `connectFailed` before `ScheduleReconnect` so the player can react. The player's fallback from the second stream probably relies on it, and the transport-switch path returns earlier, so it is not sent then. When paint stats are enabled, arrival times are noted for the benchmark.

Tests should pin down the policy itself. It should admit all frames at a steady pace. When behind, it should drop non-reference frames before reference ones. After a dropped reference, it should drop until a keyframe. After `ChainBroken` or `Restart`, it should wait for a keyframe. The recogniser should classify H.264 nal_ref_idc and H.265 sub-layer non-reference types correctly. On the pipeline side, a failing decoder should be excluded on rebuild and never retried.